The sources don't follow one consistent layout. Some files wrap at one width and others at another. End-of-namespace comments, struct and class braces, template headers and constructor initialisers are each written several different ways. Every edit then risks unrelated whitespace churn in reviews. I want the whole tree, tests included, brought to the project's single formatter style so that running the formatter on any file changes nothing. No behaviour or test expectation should change.

Right now the files have drifted apart. In this test file the closing namespace comment has one space before the slashes, while the agreed style wants two. The ternary in LocaleText hangs from the return line. The moments array is packed several values per row in hand-aligned columns. Elsewhere some signatures are wrapped early, like LoadFavourites and ParseStartArguments. Others run long, like a std::stable_sort call and an EXPECT_EQ. Some struct and class braces sit on their own line. The cause is probably hand formatting and mixed settings, not any real choice.

I'd rather run the formatter over every source and test file than fix spots by hand. Hand fixes would drift again. A single formatter pass defines the one answer, and later edits can be checked against it. So I accept whatever layout it produces. Short signatures and initialisers get joined onto one line, and over-long calls and the nested QDate/toString insert get broken. The moments array comes out one value per line, which is longer but easier to diff when a moment is added. The inline constructor body in FilePropertySource gets expanded into braces on their own lines.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. In particular, the moment values must stay exactly the same, including the expressions like 1'700'000'000 + 43'199 and the numeric_limits maximum. Comments should only be re-spaced. No new test is needed. The existing DisplayTimeText, ReplaceStage and other suites should pass untouched. A formatter check that reports no changes would keep the layout from drifting again.